The problem's Save dialog, the graph export dialog and the sheet's file dialogs are each built by hand with the same setup, and the copies can drift apart. Every file dialog in the program should be Qt's own, set up the same way on every desktop.

Today TFPrbl::SaveDialog builds its QFileDialog by hand the first time Save is used. It sets the object name DlgGrd, the title, AcceptSave, AnyFile, and DontUseNativeDialog together with DontConfirmOverwrite through setOptions. TFGraph::ExportClick repeats most of that on a stack dialog, and TFSheet::FileDialog has its own copy that also handles opening. I am moving that common setup into one shared FileDialog helper next to the other widget builders. It takes the parent, name, title and a save flag, and the caller owns the result. The sheet's member delegates to it, and the graph holds it in a unique_ptr.

For the problem window, the helper already sets DontUseNativeDialog through setOption. So here I only add DontConfirmOverwrite with setOption, which leaves that option on rather than replacing it as setOptions would. The result is the same option set as before. DlgGrd is still made lazily and cached. Its default suffix and name filters stay as they are.

A test should check that the Save dialog is non-native and does not confirm overwrites. It should also check that the dialog's object name is DlgGrd and that its accept mode is save.